In the stats report's service-time table, a huge count (nine digits in the test case) widens the count columns. The stage headings in the count group are then padded to that wider width, so they no longer look like the headings of the two percent groups. The wanted outcome is that the stage heading line uses the same fixed-width headings in all three groups, even when the count columns grow. The heading line may then be shorter than the data lines. Probably this keeps the heading line identical across reports, whatever the counts are.

Right now, AppendServiceTimeTable builds two heading strings. CountHeadings right-aligns each " Stage_K" heading with PadStr to the count column width W1. PercentHeadings just joins the bare headings, which is what the W2-wide columns use. The heading line is then "Service Time  " plus the count headings, the gap, and the percent headings twice. When W1 > W2, every line of the table has the same length, and each count heading sits over the right edge of its column. The request is the opposite: the stage headings should not widen.

The simplest approach is one Headings string made of " Stage_" + FormatIntWidth(K, D) for each stage. I use it for all three groups and drop the per-column padding entirely. I could instead keep two strings and pad the count one to W2. But the heading is already W2 wide, as the new comment will state, so that padding adds nothing. The group-title line, the dash rule and the '=' rule still use N * W1 for the count group, so they keep the wider layout. Only the stage-heading line shrinks, by N * (W1 − W2). With no huge count, W1 equals W2 and the output is unchanged. The old comment about right-aligning has to go. The new comment should say plainly that this line can be shorter than the others.

The test LargeCountWidensCountColumnsAndKeepsHeadingsOverThem asserts the old behaviour, so I rename it to describe the new one. In the expected heading line, the count group becomes "Stage_1 Stage_2 Stage_3" with single spaces. The loop that required every line to be 96 wide must go. In its place, I pin the heading line at 96 − 3·2 = 90 and a data line at 96. The other rows in that test stay as they are.